The `kelvan::buffer` namespace holds two unrelated kinds of code. One part is file-image loading: `ImageLengthLimit`, `LoadResult`, `LoadOutcome` and `LoadOptions`. The other part is the Qt view of the buffer: `HexGrid`, `BufferFileActions`, `ParseSearchPattern`, `FindBytes` and `FileBrowser`. The `dialogs` namespace likewise holds general widgets such as `Prompter` and `StatusLine`. Callers cannot tell from a name which layer they depend on. The loading layer and the Qt view should sit under separate names, and every user, this benchmark included, should build against those names.

This benchmark file reaches into the buffer namespace for two different things. It takes `ImageLengthLimit` to size the largest image. It also takes the view-side pieces: `ParseSearchPattern` and `FindBytes` for the absent-pattern search, and `HexGrid` for the address-display benchmark. Once the image-loading types and the Qt view are split into an `image` namespace and a `bufferview` namespace, the old qualifiers stop compiling, so each use has to name its new home. Nothing in the benchmarks' behaviour should change. `LargestImage` stays one below the limit. The varied and erased-flash inputs, the pattern bytes and the 700 by 900 box are all as before.

I am doing the rename outright rather than leaving aliases in the old namespace. Aliases would keep the mixed naming alive and hide which callers still depend on the wrong layer. The same rename has to reach the grid benchmark, the `loadFailure` tool helper, `BufferFileActions`, `WindowOperationHost` and `TForm1`. There `dialogs::Prompter`, `StatusLine` and `applyDialogLook` also move to `widgets`. Forward declarations need their namespaces updated too, or they will declare phantom types. I will probably also tidy leftover `k` prefixes such as `kNinthBitModes`. There is no new behaviour to test. The checks are that everything builds, the existing tests pass, and the benchmarks report figures comparable to earlier runs.